When the decoder reads a WAV file, the only output is the decoded text, optionally with the fist report. When a recording decodes badly, for example because the tone fades during the sending, there is no way to see where the tool thinks the key went down and up. I want a way to print the key timeline it read from a WAV file. The output should use the same "TIME_MS down" / "TIME_MS up" line format that --keys accepts, so it can be inspected, edited and fed back in. This mode should be called --print-keys.

Today main parses the options, then builds a timeline. With --keys it reads one from the file. With a WAV file it finds the pitch, either the strongest tone or the one given by --pitch, and calls lumbrel::ToneKeying::Read only when that pitch is above zero. It then appends a "pitch" line to the head. After that, the timeline always goes to TimelineDecoder::Decode and its text is printed. The decoder's own input is never visible. That matters now that the tone reader is changing to follow a fading tone with a moving level instead of one fixed threshold, and I want to see what it produces on real recordings.

I'll add a plain boolean flag, read in the same loop as --fist. It is checked once the timeline exists and before decoding starts. For each KeyMark it prints downMs as a "down" line and upMs as an "up" line, each with one decimal, then returns 0. I'm not folding this into the fist report. That report is meant as "name value" lines about the sending, and mixing timeline lines into it would stop the output from round-tripping through --keys. A separate early-return mode keeps the output to exactly what --keys reads.

Edge cases. When no usable pitch is found, Read is not called, so the timeline stays as it was before. That is probably empty, in which case the mode prints nothing and still succeeds. The head lines are not printed in this mode, so nothing but mark lines appears. If --fist or --expect is given as well, both are silently ignored because the mode returns early. With --keys the flag would just echo that timeline, reformatted. The usage line only documents the WAV form, which is the case that matters, but the help text and the header comment both need the new option.

A test should pin the round trip. Decoding a WAV directly should give the same text as printing its keys and decoding that output with --keys. Each printed line should have the "TIME down" / "TIME up" shape, with down and up strictly alternating.